A gateway that stops reading from its socket while still sending heartbeats can stall the transport. Its session never looks silent, so the heartbeat time-out never closes it. Meanwhile the sender thread stays stuck writing to it, and every other session waits behind it, including healthy ones.

A session whose peer has accepted nothing for longer than the heartbeat time-out should be closed, freed and reported as a disconnect in the same way as a silent peer. Other sessions must keep receiving all their frames, in order, without waiting on the stuck one.

The existing test just above this one covers a sender blocked on a peer that stopped reading, which is freed when the session goes away. In that case something else, probably the heartbeat sweep noticing silence, closes the session and releases the sender. That path only works while the peer is also quiet on the receive side. If the peer keeps sending heartbeats, `check_heartbeat()` stays at zero or above, and `heartbeat_check_proc()` has no reason to act. The sender stays parked on a full socket buffer and never gets to the next session's frames.

The cause is that liveness is judged only from what we receive, not from whether the peer accepts what we send. I want a second test for "no progress": if a session has had bytes waiting and none were taken for longer than the same time-out, it counts as dead.

That judgment should run on the library's clock, the one the fixture drives with `set_now`. A kernel send time-out is the obvious alternative, but it would tie the behaviour to wall-clock seconds the test cannot control, and it would report the failure differently from a silent peer.

The sender has to be able to look at that clock while a write is stalled. It probably cannot simply block inside the write. That is why the test sleeps a little in real time after each simulated second, so the sender gets a chance to notice. Where the check actually lives, in the sender's write loop or in the heartbeat sweep reading a progress stamp the sender keeps, still needs a look at how the current write path is built.

There are several edge cases. The stuck peer's buffer is made deliberately small with `SO_SNDBUF`, and sixteen 64 KiB frames are queued, so the write is genuinely stuck part-way through a frame. Closing it must not leak a half-written frame into anyone else's stream.

The healthy session receives both heartbeats and order frames. Its frames must all arrive intact and in order, however long the stuck one held the sender.

The disconnect must be reported once, with the same type as a silent-peer loss (type 1), and the slot must still be swept and freed over later `heartbeat_check_proc()` calls. While those calls run, the healthy session's `last_recv_time_` is kept fresh so it is not swept as well.

The test itself needs to pin down several things:
- The stuck session never looks silent, so `check_heartbeat()` stays at zero or above throughout.
- It is nonetheless dropped within the simulated seconds.
- The peer sees end-of-file.
- Every posted order frame reaches the healthy peer with its body matching, and at least one heartbeat arrives alongside them.
- Exactly one `kDisconnect` event is recorded, for the stuck id, with type 1.
- The healthy session is still alive at the end.